Three things about the control link need fixing. Every Send() while no peer is connected writes an "ignore Send request" line, and services forward device reports whether or not a peer is there, so the log floods. These lines should be rate-limited. When Activate() fails, whatever the transport made before failing is left behind; it should be released. Finally, Disconnect() on an Idle link moves it to Deactivating, when a link its owner has stopped should stay Idle. The link's state should be tracked in one place, not two.

Right now Service keeps two records of the link: an activated_ flag and state_. Activate() sets the flag and treats ImplActivate() && activated_ as success. That covers a transport that stops the link itself from inside its start. On failure it only resets the state and the flag, so nothing the transport opened is released. on_deactivated always sets Deactivating, even on an Idle link. OnDeactivateDPC then needs the flag to tell "stopped by the owner" apart from "ended on its own". The two records can disagree, and the header's table has to explain both.

I'll make state_ the single source of truth. Transports must no longer stop the link from inside their start. The acceptor, for example, should retry a socket it cannot make on its rebind timer instead of failing, and the header comment on ImplActivate should state that rule. Activate() can then trust the return value alone, calling ImplDeactivate() on failure before going back to Idle. I should check that every ImplDeactivate copes with a half-made start. on_deactivated leaves an Idle link Idle. OnDeactivateDPC switches on the state. From Idle it cleans the transport again and stays down. From Deactivating it resumes to Connecting and calls ImplOnDisconnect(). From Connecting or Connected it leaves the link alone, because a newer activation owns it. Every path still calls OnDisconnect(). Deactivate() just stops the transport and sets Idle.

For Send() in Idle or Connecting, the line goes through a rate limiter, which probably also reports how many lines it held back. Tests should cover Disconnect() on a never-activated link and on an activated-then-deactivated link: both stay Idle and still print the "closed" line. The existing transitions should stay unchanged. The header's state table needs updating to match.